The shared time origin between pictures and sound is only tested on transport streams today. If a Matroska or MP4 file has audio that starts half a second after the video, the offset may be lost or not checked. Reading sound from such files should report where it really starts. A seek to the start should land there too, not at the start of the container. This matters because the synchronisation has to work for the common containers, not just MPEG-TS.

The test now builds two transport streams. One delays the pictures by 0.5 s and the other delays the sound by 0.5 s, each using ffmpeg's -itsoffset with mpeg2video and mp2. It checks that the first decoded audio sample and the video start sit at the expected offsets on one timeline, and that seeking both streams to one second lands on the same second. The output format is forced with "-f mpegts", so the container is always a transport stream, and the test name says transport streams. Nothing covers other containers, and nothing checks what seek(0) does when the sound starts late.

I want the same cases to run for Matroska and MP4. The easy way is to drop "-f mpegts" and let ffmpeg pick the muxer from the file extension. Then late_audio.mkv and late_audio.mp4 can join the existing .ts cases, and the test name changes to something that doesn't mention transport streams. Keeping mpeg2video and mp2 in MP4 probably works with ffmpeg's muxer, but the fixture's return value will show if it doesn't. I am only adding late-audio cases for the new containers, because that is where a leading gap or edit list is most likely to be mishandled.

The new assertion is that seek(0) on the audio reader gives a position whose time, position / 48000, is within 0.05 of the case's audio_start. With a late start that means about 24000 samples in, not zero. If the decoder or the seek logic clamps to the container's first packet, or to stream-local zero, this check fails. So the reader code probably also needs a look at how it maps seek targets onto the shared origin.